Building a firmware file currently reports failure through a bool, an out-parameter vector and an English error string. Callers such as the CLI, tests, fuzzers and benchmarks want one result that carries either the file or a structured, localisable fault. Decryption should report faults the same way.

Right now the update benchmark declares an empty vector and an error string, calls BuildFirmwareFile with both as out-parameters, and ignores the returned bool. If the build fails, it silently goes on with whatever is in the vector. Most other callers repeat the same pattern. The error is an English string, so the CLI cannot localise it and tests cannot compare it exactly. I want BuildFirmwareFile to return a result object instead. It should allow a truthiness check, offer value() and value_or(), and give error().Message(TextLanguage) for display. Decryption already has a DecryptResult with ok(). Its error field and DecryptError enum should move onto the same shape, using a FirmwareFileFault code, so both paths read alike. A plain std::optional would lose the reason for a refusal, and the fuzzer relies on that reason to check that a refusal is never silent.

In the benchmark, the result can bind straight to a const vector with value_or({}). A failed build then yields an empty file, which is the same outcome the old code fell back to. The call sites all need updating: the CLI pack and firmware-info commands, the test fakes, the script player, the fuzzer and the header tests. Tests should pin the specific fault for each bad decrypt case, and should check that a refusal always produces a non-empty message.